The voice device list labels each device only as "Mirelt: N", its position counting from 0. When several devices are plugged in, nothing tells them apart. The numbers also shift whenever a device arrives or leaves, so a user cannot tell which physical device is active or which one Load will send to. Hovering an entry should name the device it stands for, by its serial number (or say that it has none) and by its path. The serial should appear exactly as the device reports it, with no markup rendered. The existing explanation of the labels should stay visible too.

Today only the list widget has a tooltip. It is set in SetUpControls and explains what "Mirelt: N" means. HIDCtrlArrival creates each item with that label and stores the THidDevice pointer under Qt::UserRole, but the item carries nothing that says which device it is. The labels are renumbered as devices come and go, so the label cannot identify a device. Each item needs its own identity, taken from HidDev->Info() at the moment it is created. Because the tooltip is attached to the item, it follows the item when the labels are rewritten.

I'll build the item's tooltip from the serial number, or "No serial number" when it is empty, followed by the path in parentheses. On the next line I'll add the list's explanation, since an item's tooltip hides the widget's tooltip, and the user still needs the meaning of the number. I'll pull that text into one shared constant so the list tooltip and the item tooltips cannot drift apart. The serial is text from the device, and Qt may render tooltip text as rich text when it looks like markup, so a serial such as "Ab <b>1</b>" could show in bold. Running the whole string through Qt::convertFromPlainText escapes the markup and keeps the line break, so it needs the QTextDocument include. I prefer this to trying to escape only the serial, because it also covers the path and the newline in one step.

The test should plug three virtual devices: one whose serial contains markup and a non-ASCII character, one with no serial, and one with an ordinary serial. It should read each tooltip back through QTextDocument and check the plain text exactly: the serial or the no-serial wording, the path, the newline, and the list's tooltip at the end. After unplugging the first device, the remaining items must still name their own devices.